The model readers for coordinates, element-node connections, element material/section/hinge assignments, nodal loads, supports and element loads each repeat the same row walk: read the key, accept a single number or a generation key, then handle the row. The copies have started to drift. Element-load checks exist twice, and some paths count errors while others only flag them. UTF-8 character counting is also duplicated in several places, including the hinge count. I want one shared row walk and one counting routine, with the readers' results and error messages unchanged, so a later fix lands everywhere at once.

Every reader in this file runs its own loop over the source table. Each calls AnahtarMetni for the key and TuretMi to tell a plain number from a generation key. A plain number goes through DuzNumara and is written directly. A generation key goes through AnahtariHazirla and one of the ...Turet routines. Some readers first read row values into the Okunan... globals. Most stop when Hata is nonzero after a row. The loop body differs only in those per-row steps, so I will pull the walk into one helper that takes three callables: an optional row-start step, a plain-number step and a generation step. Each step returns false to stop. The helper returns true when every row was walked.

I am not using a template or a base reader class. The callers already work through lambdas such as the ones passed to HedefeYaz and Tara, and the per-row work captures different locals in each reader. std::function keeps the call sites readable. These loops run once per source row, so the cost does not matter. Each reader keeps its exact stopping rule. The coordinate, element-node and element-load readers stop on Hata after a generation, so their generation step returns Hata == 0. NoktaAnahtarliOku deliberately goes on after a failed generation with Hata left set, so its generation step returns true. The material/section checks in ElemanMalzemeKesitMafsalBaginiOku run before the key is even parsed, so they move into the row-start step. That step receives the key, which it needs for its messages.

The clearest drift is in the element loads. ElemanYukleriniOku and ElemanYukleriTuret each check for an undefined element and then a duplicate load, with slightly different Hata handling. One uses Hata += 1, the other Hata = 1. I will fold the set-TuretElemanNo, locate, duplicate-check and append sequence into one function that takes the key text for the message. That function also absorbs YukVarMi and ElemanYukuEkle. The plain key passes the row's key and the generation passes a.Metin, which is what each path printed before. I will also make the two remaining Hata += 1 in ElemanYukleriTuret plain Hata = 1. Hata is probably only ever tested against zero, but I should grep for any caller that reads it as a count before relying on that. In the nodal readers, the corner-duplicate message will use a.Metin in place of the raw key. It should be the same text, but I need to confirm that AnahtariHazirla stores the key unchanged.

The second duplication is UTF-8 length. EDMafsalSayisi counts non-continuation bytes inline. The report-column code and the table code each have a private copy of the same count. A shared helper in the platform layer replaces all three. The hinge total stays at half the character count for every MafsalTipi other than "00".

A few edge cases need care. An empty source still goes through KaynakBos before the walk. A bad plain key or a bad generation key still ends the walk, because DuzNumara and AnahtariHazirla fail before the plain-number or generation step runs. Readers whose lambdas ignore the walk's result must not fall through to code that expects success. In the coordinate and element-node readers, the counts NoktaSayisi and ElemanSayisi are only set when the walk returns true.

Tests should cover, for each reader, a mix of plain and generation keys, and a malformed key stopping the read. For element loads they should pin down four messages: "-> tanımsız elemana yük verilemez" for an undefined element (both plain and generated), the "yük tekrar tanımlanmiş" duplicate message with the YukNo text, and the "Elemanlardan biri tanımsız" message when an end of the generation is missing. For supports and nodal loads, a failed generation should leave Hata set while later rows are still read. The hinge count should be checked with multi-byte Turkish letters in MafsalTipi.